Outcome codes travel through the engine and the desktop shell as plain strings such as "SOLVED" or "NEEDS_INPUT". A typo or a wrong case, like "solved", compiles fine and quietly falls through to "Not computed". We want outcomes to be a closed set of values that the compiler checks, so heading text and engine results cannot drift apart. Separately, the shell's input boxes need to be reachable by the probe tooling, each under a stable per-symbol name.

Today outcome_heading takes a string_view and compares it against six literals. Anything else, including "INTERNAL_ERROR" and wrong-case spellings, returns "Not computed". On the engine side, Answer::outcome is a std::string filled from the k* string_view constants. The engine is moving to a vo::Outcome enum, with Solved, NeedsInput, InvalidInput, Ambiguous, OutOfScope, UnrecognizedFormat and InternalError, and Answer is default-initialised to InternalError. So the heading function should take the enum too. I'll write it as a switch with a case for every enumerator. InternalError breaks out to the trailing "Not computed", and there is no default, so the compiler can warn if a new outcome is added later. The return after the switch also covers an out-of-range value. A string-to-enum parser would only keep the fragile path alive, so I'd rather not add one. Other callers that compare answer.outcome against strings, such as the CLI or JSON output, probably still need converting; I need to check them.

The test should map each enumerator to its heading and check that InternalError gives "Not computed". The lowercase "solved" case no longer makes sense and can go. While I'm in draw_input_widget, I'll register the value field with probe::item as "input-<symbol>", but only when probe::enabled(). That way normal runs skip building the string.